The calculation tools still lack coordinate conversion (WGS84 geodetic to local plane and back) and angle-unit conversion. Their menu commands open nothing. Users need both, and any converted point they save should be checked the same way calculated points already are before it goes into the point library.

Today StoreCalculatedPoint does everything in one place. It sets CoordinateType, PointType 4 and DeleteSign 0. It fills latitude, longitude and altitude from m_CoordinateConvert.xyhToBLH. It refuses non-finite values, or a latitude above 90 or a longitude above 180, with "坐标转换错误，请检查！", and then adds the point. A conversion dialog needs the same check and save, but it already holds both plane and geodetic values. When it converts from geodetic it has nothing to run through xyhToBLH. I would rather not copy that check into the dialog. So I split it in two. CheckConverted validates all six values, including the plane ones the dialog produces, since the converter reports no failure of its own. StorePoint stamps the point type and delete sign, checks, and adds. StoreCalculatedPoint keeps its xyhToBLH step and then hands off to StorePoint.

Besides this header, ID_COORDINATE_CONVERT and ID_ANGLE_TRANSFORM have to open CToolConvertDlg and CToolUnitTransformDlg. Their templates need registering too. Tests should pin down a few cases: a NaN on either side is refused with the warning, a longitude of exactly 180 passes, and a calculated point still stores with PointType 4.